The mail-message tests have grown into three separate slots that check overlapping things in different ways. Only the table in `messages()` runs each case with both LF and CRLF line ends and checks the page frame. Files that are not mail and the broken HTML cases skip those checks, so a regression there could go unnoticed. The hostile-input test builds its big inputs with hand-written loops. I want one table-driven test where every case, including non-mail text and HTML bodies, gets the same checks, and shorter hostile-input code, with no loss of coverage.

Right now `messages()` loops over a table of message and shown-text pairs. It runs each message as written and again with every "\n" turned into "\r\n". It checks that the page ends with "</body></html>" and holds exactly one "<body", and it compares `shown(html)` with the expected text, adding "Von: o@x\n" in front when the expected text starts with '|'. Two other tests stand beside it. `notAMail()` compares plain files only in their LF form. `htmlPartIsInsertedAsItsBody()` checks the doubled frame and the meta-charset fragment with their own asserts, and only its cases count "<html".

The three slots only differ in which inputs they use, so I am moving the input cases into the one table. The doubled frame becomes a row expecting "|einszwei". The fragment with its charset in a `<meta>` becomes a row too. I am switching it to iso-8859-15 with byte A4, so the row checks that the declared charset is really followed; I need to confirm that the decoder the mail code uses knows that name. Its expected text "|€ x" also shows that the unclosed script's text is gone, which the old separate check covered. The joined script tag "<scr<script>x</script>ipt>late()</script>b" gets its own row expecting "|<script>late()b", so what the reader sees in that case is fixed exactly. These rows need a short way to write kHead plus a Content-Type line. I will use a small `typed()` helper for that and a `kMixed` prefix for multipart/mixed, and I need to check both are defined near kHead in the file.

The loop gets one new check: exactly one "<html" for every row, which earlier held only for a few HTML cases. The awkward case is non-mail text under CRLF. It comes out as the file's text unchanged, so its expected text must keep the "\r\n". I recognise those rows because their expected text has no '|' anywhere, and for them I turn "\n" into "\r\n" in the CRLF pass. The "Hallo ohne Leerzeile" row does contain '|', so it keeps the normal comparison. The empty file is the same either way. I am changing the loop to go over a bool `crlf` so the pass knows which form it is testing.

What stays in `htmlPartIsInsertedAsItsBody`'s place, after the table loop, is the full-document example. It checks that the body and styles are kept, and that "Titel", "<script", "alert" and "evil" are all absent. I fold those four into one loop with `QVERIFY2`, so a failure names the word that leaked through. The comparison becomes case-insensitive for all four, which is slightly stricter than before.

In `hostileInputEnds()` the manual loops become `QByteArray::repeated`: a million folded encoded-word lines, 200000 unclosed "<html>x" tags, and 100000 image parts. The folded-header check merges its two conditions into one `QVERIFY`, keeping the size limit under 100000. The many-parts message now repeats one identical part named "a.png" instead of numbered names. I have to make sure that still forces one attachment entry per part and does not let the code collapse duplicate names into a cheaper path. If it does, the numbered names have to stay.

Running it, every table row should pass in both line-end forms with a single body and a single html element. The non-mail rows should keep their carriage returns, and the hostile inputs should still end in the closing frame.